Restarting the simulated PTZ camera through TMVSim_RestartDevice does not behave like a real reboot for clients that are connected. A device going offline already drops its connections. A restart should do the same. Each login to that device should get exception 1001 through its exception callback, and any preview stream should stop sending frames. The library's own login must survive, so the session count is unchanged afterwards. Today a restart leaves streams running, so client code that reconnects on 1001 cannot be tested against it.

Today TMVSim_RestartDevice moves the camera through its restart path, and the existing test checks that the pan settles and that an unknown address returns 3. Nothing in that path reaches the connection layer. Going offline already tears down connections. A restart probably skips that step, so registered exception callbacks never fire and preview callbacks keep receiving frames through the reboot. The fix belongs in the simulator's restart handling: it should reuse whatever the offline path does to drop connections, rather than build a separate teardown. The library's own login has to stay in place, because SimFixture::sessionCount is expected to stay 1 and the device comes back.

The test needs to observe these callbacks from plain C function pointers. I'll add two file-scope atomics, one holding the last exception type and one counting frames, plus small callbacks that write to them. I reset both at the start of the test. It sets the exception callback on handle_ and starts preview V2 on channel 2. After 120 stepped milliseconds it checks that frames arrived. Then it restarts kPtzCamera and checks the return code is 0. One more clock step must deliver 1001.

The edge case worth pinning is a stream that resumes on its own after the reboot. So I record the frame count and step 1000 more, and the count must not move. Task status should read 0, and the session count should still be 1. StopPreview on the dead stream must still return 0, so cleanup is harmless.